Three gaps in the structure-picture part of the species editor. If the CAS field holds text with no digits, such as "water" or " - ", pressing the download button does nothing and says nothing, so the user cannot tell why no picture came. An empty field should stay quiet, though. A download the user cancels should not raise an error box, the way a real failure does. And the picture field itself should answer its own paste and delete keys, with the same effect as the menu and the clear button. The current tests cover none of these behaviours.

Today the download button, Button17, turns the CAS field Edit5 into a request through TFMain::StructureRequest. When the field holds no digits, it sends no request and leaves FSpeciesChanged alone. The test checks this only for "water", and only that nothing happens. Nothing tells the user why. I want a message, "The CAS number holds no digits.", whenever the user typed something without digits. I still want no message for an empty field, because pressing the button on a blank form is not a mistake worth a box. The test therefore loops over "water", " - " and "". It clears platform.errors each time and expects the message only when the string is non-empty. The no-request and no-change checks stay in the same loop, and SCOPED_TRACE tells the cases apart.

For download failures, the table already pairs an HTTP answer with the error text it expects. I am adding a case where the answer throws EAbort, which stands for the user cancelling. The expected error there is nullptr, meaning no message at all, and the comparison has to handle that null. The picture and FSpeciesChanged should still come out untouched, as they do for real failures. Failure and EAbort probably need separate handling in the download code, so that the abort is quietly dropped and not reported as "Connection refused" or some text of its own. That code still needs a look.

The image field has paste and clear through its menu and Button18. In the paste-and-clear test I want the field's own keys to run those same commands, not a copy of them. That way a paste from the keyboard marks the species changed in exactly the way the menu does. Here the test calls UserPaste and UserDelete inside User(...) and checks the picture and FSpeciesChanged after each. The window-level tests in the other file cover the rest with real key clicks. They check that Tab order puts the image after Button18 and before Button17, and that text on the clipboard pastes nothing but still counts as a change, matching the menu's Paste.

The code side therefore needs three things. The no-digits report has to go through the error reporter. The cancelled request must stay silent. The picture control needs focus and key handling that calls into the existing commands. The window test for "water" also confirms the message reaches SetErrorReporter's hook when the button is clicked with the mouse.